Reading a damaged or hostile HDF5 cache can bring the whole process down instead of failing with a clear error. A dataset can declare billions of values while storing only a few bytes, and the reader allocates for the declared count before reading. A fixed-length text attribute can declare a huge size that is allocated blindly. A value whose type or space is odd, such as a null dataspace or a text that is not text, gets past the checks. Such files should be refused with a readable cache error before any large allocation is made.

Today the reader trusts what a file declares. `readSampleTimes` and `readSample` size their vectors from `oneDimensionalLength` and then call `dataSet.read`, so a file's header alone decides how much is allocated. `readString` builds a `std::string` of `type.getSize()` bytes for a fixed-length string with no bound. `requireSingleValue` only compares `getSimpleExtentNpoints()` to one. Integers and texts are read through the C++ wrapper, which throws its own exceptions rather than `CacheError`, so a read failure does not come back as a cache error with the value's name.

For the arrays I want one check that runs before the vector is sized. It should refuse the value when it does not match what is really stored. I can compare the declared byte count (entries times the file type's size) with `H5Dget_storage_size`. If there is no storage at all, the file is damaged. Unfiltered data must have at least as many stored bytes as declared. Filtered data can shrink, so I allow up to a fixed ratio of 1100, since deflate at best compresses about 1:1032. A second check asks whether the memory form fits, using `fitsInMemory` from the shared memory budget header, with an overflow guard on entries times the per-value size. `readSample` passes `sizeof(T) / kComponents` as the per-value size because its entries count components, not elements. Zero entries skip the whole check, because an empty dataset legitimately stores nothing.

For single values I move to the C API. The C++ `StrType` and `Attribute` accessors hide the class and size checks I need, and they throw their own exceptions. `getStrType()` on a non-string value is one example. A small RAII `Handle` closes each identifier however the function leaves. A `ValueSource` struct lets attributes and datasets share one string reader, which replaces the lambda template. The reader first checks that there is one point and that the space is scalar or simple, which rules out null spaces. It then checks that the class is `H5T_STRING`. A fixed-length size must be non-zero, at most 1 << 30 (no layout text comes close), and must fit in memory. Variable-length strings are read with a memory type copied from `H5T_C_S1` that carries the file's character set, and freed with `H5free_memory`. Every read result goes through a helper that turns a negative status into "cannot be read".

Attribute lookup also changes. `H5Aexists` can itself fail on a damaged object header, and that should be an error, not a silent "absent". A helper returns an invalid handle when the attribute is missing and throws when the lookup or the open fails. `readOptionalInt` gets the same single-value and numeric-class checks through the C calls.

`fitsInMemory` and `memoryLimit` come from the memory budget header that the node-side helper now forwards to, so the cache and the nodes apply one limit. I should probably check that other callers that read arrays from this file, if any, also go through the stored-and-affordable check.

Tests should pin down several cases. A dataset whose declared count far exceeds its stored bytes must be refused, both unfiltered and compressed. A compressed dataset that is within the ratio must still load. Empty datasets must still read. A fixed-length text of zero bytes must be refused, and a legitimate short fixed or variable text must read up to its first zero byte. A text attribute holding a number must report "is not text". A null-space or multi-point attribute must report that one value is expected. A missing optional attribute must still give nullopt.